The mouse-press host passes every cell position as a bare int. Shown columns, real columns, shown rows and real rows all look the same, so whether a column has been mapped to its stored index depends on which adapter method you read. Some call RealColIndex and others pass the value straight through. The row-select call takes a real row while its neighbours take shown rows, and "no cell" is the magic value -1. I want each press-host operation to state which kind of index it takes and to reject the wrong kind at compile time. "No cell" should be explicit. The events users handle must still receive the same plain ints as today, including -1 when there is no cell.

Today the press adapter derives from a template, TInteractionAnswers<TMousePressHost>, and answers with plain ints. A few of its methods turn a shown column into a stored one on the spot. AnchorAt reads text through FGrid.RealColIndex(ACol), SetCheckBoxState maps its column the same way, and the header's HasRating, HasCellScrollBar and CanEditCell do it too. Other methods, such as IsHoverFixedCell, MoveColRow and EditFixedCell, pass the shown column as is. SetRowSelected takes an ARealRow and hands it to SetRowSelect untouched. CanClickCell takes ARow and ACol in that order, which is the reverse of most neighbours. From the signatures alone nothing tells a caller which space an index lives in. Each call site has to remember, and an int in the wrong space compiles without complaint.

The fix is to make the space part of the type. TMousePressHost now declares its cell-object queries with TRealCol and TShownRow, so the adapter follows it. Each override receives TShownCol, TRealCol, TShownRow or TRealRow and calls .Index() only at the point where it reaches into TVezEzuzorEvad, which still speaks ints. The conversions to real columns then stop happening inside the adapter. The press logic asks with a TRealCol when it means the stored cell, and the type system carries that decision. SetCheckBoxState now takes a real column and a real row. RowSelected and SetRowSelected take a shown row and go through RowSelectIndex, so the shown-to-selection mapping lives in one helper and callers stop guessing. For "no cell" I use std::optional<TShownCell> in CanClickCell and LeftButtonDownHook. The adapter turns an empty value into -1 only at the event boundary, so OnCanClickCell and the hook see exactly what they saw before.

I considered keeping the template and adding typed overloads next to the int ones. That would leave the untyped path open, and the point is to remove it. Instead the adapter inherits TMousePressHost and TGridInteractionAnswers side by side, and TMousePressHost inherits TGridInteractionHost virtually so both branches share one base. The template's int-based answers no longer fit. So I write out in this file the operations the press host needs, typed: ButtonRect, ExpandRect, HasRadioButton, IsInCheckBox, IsControlCell, SetCellFloat, SelectRadioButton, ToggleCheckBox, SaveOldCellValue, CheckBoxClick and RowColChanging. HasCellScrollBar, IsHoverFixedCell and CanEditCell move out of the header into this file as well.

RowColChanging passes Allow by reference into the grid's own RowColChanging. Rather than wrap it in FireAlive, I hold a plat::TControlRef on the grid and return whether it is still alive. That keeps the rule that every event-firing call answers liveness. While I am touching the FireAlive wrappers, I collapse the one-line lambdas onto a single line. Behaviour stays the same.

Other pieces have to change with this. The header takes the typed signatures and includes optional and the model headers. The press logic has to build and pass typed indices. The fake interaction grid in the tests needs the same typed overrides: its CellRect now goes through CellSpan on the real column, and its sets answer by Index(). Anything else that called these adapter methods with ints still needs a look.

Tests should pin down the following. A checkbox toggled under a moved column changes the stored cell, not the shown position. Row selection reads and writes through the shown row. CanClickCell with no cell reports -1 for both row and column. ClickCell and AnchorClick still deliver row before column to user handlers. A handler that destroys the grid during RowColChanging makes the press stop at once.